When practising with the loop on, each pass starts straight away at the same tempo. Players want two things. First, a count-in before every pass, using the same bars as before play, heard only when the click is on. Second, the next pass should be able to start at a different tempo exactly at the wrap, including a pass at 100 %. Neither should stop or restart the stream mid-practice.

Today the engine has only the count-in before play, through setCountIn. Whether sources go through the stretcher is fixed when schedule() or playAll() sets m_table.stretched, and that is true only when m_stretch is not the identity. A pass at 100 % therefore plays unstretched. Switching to another tempo at a wrap would then mean a new stream, which breaks the sample-accurate loop start. So I store a pass count-in in the voice table and publish it the way setCountIn does, and the feeder does the per-wrap work. For the next pass's tempo, I hand the value to m_feeder and keep an m_holdStretch flag. While a tempo is set, the stretched bit in both schedule() and playAll() also follows that flag, so sources stay stretched even at identity.

The flag does not reschedule anything by itself. The transport has to restretch when the stretched state flips while playing, and probably through the related paths as well. It also has to re-apply the click settings and the pass tempo on every new engine. Tests should pin down three things. A set tempo forces stretched scheduling at 100 %. Clearing it returns to unstretched on the next scheduling. The pass count-in is heard from the next wrap and not before.